Nothing in the test suite checks the start screen's wiring. Nobody confirms that showing Form1 leaves cmdOK, cmdSet and Button1 visible and enabled, that its panel and version label show, or that its height-marker panel stays hidden. We want that checked the same way other forms are.

This file's forms tests cover the calculator windows and the info window, but none of them looks at TForm1, the start screen. Other test files are picking up the shared state-table helper from WiringTables.h to check, form by form, which controls are usable and which show. The start screen should get the same treatment. Then, if a future edit disables or hides one of its buttons, or lets Panel4 show, a test fails.

The start screen has only one interesting state: once it is shown. So I use kxtest::ExpectStates with a single state named "shown", whose entry action calls f->show(). In that state cmdOK, cmdSet and Button1 should be enabled, and nothing should be expected to be disabled. Panel3, Label_Version and the three buttons should be visible, and Panel4 should be hidden. The test needs to include WiringTables.h. I do not simulate any clicks here, because what the buttons do belongs in a separate test.